When `send` is given a bad baud rate such as a negative number, the value is converted to unsigned before it is checked. The error report then probably shows a wrapped number, not what the user typed. The rejection should name the rate exactly as entered, as an invalid port already does.

The send command builds its `SendTarget` by casting `options->baud_rate` to `uint32_t`, because the struct's `baud_rate` and `kBaudRates` are unsigned. `CheckTarget` only sees the target after that conversion. A negative rate has already wrapped into a large unsigned value by then, so the report, which lists the accepted values, probably echoes a number the user never gave. `port` is an `int` and has no such problem.

I could check the option before the cast inside the command, but `CheckTarget` is the one place meant to judge a target. So I'll make `baud_rate` and `kBaudRates` plain `int` and keep the signed value until it has been validated. The conversion then moves to where an unsigned rate is truly needed: `WantsProgress` here, and `ApplySettings` and `WriteWithProgress` in `SendBytes`. These run only after `CheckTarget` returns `kOk`, so the rate is already one of the listed values. `CheckTarget`'s comparison and printing against `kBaudRates` still need a look now that both sides are `int`. A test should pin that a rate like -9600 is rejected with the invalid-rate status, and that the message shows -9600. It should also confirm that each listed rate is still accepted.